Reading a JCAMP block "as written" leaves out things a user needs to hear about. When the X or Y unit is one the native file does not know, the spectrum is stored with whatever the library's callers' rules give, and no note says so. Dates in the forms writers use are read, but a day or time that no calendar has, or a weekday that does not match the date, can end up as a different day without a word. A leap second has no defined handling. Read as written, each of these should be stored as the native file can hold it and reported in a note. Reads done the library's callers' way must not change.

Today one flag, `as_written` in `ap23_ReadState`, decides every difference between the two ways of reading. `ap23_Lines` turns the `ap23_Reading` value into CR-alone line ends. `ap23_x_scale` checks it to choose the double 1/60 factor. The date code checks it in several places: `ap23_set_date` for the two-digit-year rule, `ap23_apply_zone` to treat a zone of 0 as UTC, and `ap23_stored_time` to pick the conversion. The written-date forms are parsed in the same file as the callers' dates, and they write straight into the shared `GU4_TM when`, alongside `timed_date`, `date_text` and the unread texts.

Adding unit handling and calendar checks on top of that would scatter more `if (as_written)` branches, each silently encoding a separate decision. Threading the `ap23_Reading` enum further has the same problem. I'd rather gather the decisions once. A small `ap23_Rules` struct, built by `ap23_rules(reading)`, names each one: line ends, written dates, pairs at their own X, rounding once, what an unknown X unit becomes, and whether changes are said. `ap23_ReadState`, `ap23_Lines` and `ap23_read_linked` then take the rules instead of the enum. `ap23_x_scale` tests `rounded_once`. The link reader's signature and its `ap23_ReadState state(rules)` must follow, and every other place that builds `ap23_Lines` or a read state from a reading still needs to be checked.

For dates, the problem with writing into `GU4_TM` is that a normalising conversion turns 32 March or 25:22 into some other real moment before anything can object. So the written forms get their own holder, `ap23_WrittenDate`. It keeps the full year, the fields, whether a time was given, an optional zone (absent is not the same as 0) and a weekday, with -1 meaning none. The state keeps the first such date and its text, and the ##TIME beside it and its text. A settle step at the end of the block checks the result against the calendar and the weekday, and only then writes the record. An impossible day or time, or a wrong weekday, leaves the spectrum undated with a note. A leap second is kept as the second before, also with a note. This moves into its own file. The old branches in `ap23_set_date` and `ap23_apply_zone` go back to the callers' behaviour only, with a zone of 0 kept as local time, and `ap23_stored_time` is no longer needed. `ap23_fields` is now needed from both files, so it is declared in the header, as is a helper that strips a "$$" comment from a value.

For units, the state records the unknown X and Y text as written, keeping the last seen on each axis. When `says_changes` is set, the read as written stores such a unit as "other" and adds a note naming the axis and the text. The callers' reading keeps its old X result. The comment has to be stripped first, so that "HZ $$ frequency" is reported as "HZ". Where the spectrum's kind fixes its units, as Raman does, nothing should be said.

The edge cases I need to watch are a zone that is present but 0 versus one that is missing, a date with no time (the day's start), two-digit years at the 1969/2068 boundary, and a ##TIME that cannot be read beside a good date.

Tests should pin down the following. Unknown units on either axis are stored as 8 and produce the exact note, including for a value with a comment. The Raman case and a Y of ARBITRARY UNITS produce no notes. The callers' reading still gives 40 for an unknown X unit. Impossible dates and times, and mismatched weekdays, are reported and leave the spectrum undated, never shifted to another day. A leap second is stored as :59 and reported.